The device_conf test file defines its own recording log and its own xmllint runner. The new diagram-file tests need the same recording log, and the RecordingLog used there comes from DocumentTestSupport.h. Keeping private copies in each test file lets the copies drift apart. The device_conf tests should use the shared test helpers, and each helper should be defined in one place.

Right now the device_conf test keeps two helpers in its anonymous namespace. RecordingLog derives from TLog and stores each Write in a vector of lines. Xmllint runs the xmllint tool through QProcess. It waits up to 10 seconds for the process to start and 30 seconds for it to finish. It returns the error text on a failure or non-zero exit, and an empty string when validation passes. The diagram header tests already construct a RecordingLog and read log.lines, taking it from DocumentTestSupport.h. So the sensible move is to include that header here and delete the local copies, rather than leave a second definition that may clash or drift.

That header probably also has to provide Xmllint with the same behaviour, because the schema checks of the shipped file against device_conf.rng still call it. Once the local copies go, the QProcess and u_Log.h includes are no longer needed here. QStringList and QTemporaryDir stay. I still need to check that the support header declares both helpers with matching signatures. The existing schema and parsing tests should pass unchanged. That is the real check that the shared helpers behave like the removed ones.